A book list saved from the database can come out unreadable. Titles, authors and other names may hold characters that XML does not allow, such as NUL, U+FFFF or a lone surrogate. The list is written anyway, but no reader accepts the file afterwards. The save should still produce a list that reads back, with each offending character replaced.

Separately, if a named pipe sits where a list file is expected, opening the list hangs the program for good. It should instead fail at once, with a clear Russian message that names the file.

The names in a list come straight from the database, so any character can appear in them. The list document probably writes them through the XML writer as they are. That writer does not reject characters that XML 1.0 forbids, so the saved file is malformed and the reader refuses it, and the user loses the list. On the read side, the list file is probably opened directly. Opening a FIFO blocks until some writer appears, so the program just stops.

For the characters, I want to clean the text at the point where the list is saved, not teach the reader to accept broken files. That way every list on disk is valid XML for any reader. NUL becomes a space, while U+FFFF and a lone surrogate become U+FFFD. Valid surrogate pairs must pass through untouched, so the check has to look at pairs and not at single UTF-16 units. The cleaning must cover the list title and all four fields of a book, because any of them can carry such a character.

For the pipe, the file type has to be checked before opening. The pipe case then throws EListFileError with "Не удалось открыть файл списка «…»: это именованный канал (FIFO), а не обычный файл", using the native form of the path. This matches the refusals being added for the ini file, the report template and spreadsheet import, which use the same wording for a FIFO.

The tests should save a list whose title and book fields all carry the bad character, in three rows: U+FFFF, NUL and a lone surrogate. Each should then check that the list opens and that the title and the book read back with the expected replacement. Another test should create a FIFO with mkfifo and compare the exact message.